When turning on launch at login is refused, the General tab shows the reason under the checkbox. A long reason is cut or squeezes other rows in the fixed-size Settings window. This happens with a reason that runs over several lines, or one holding a long path with no spaces. Users then cannot read why the setting failed. The whole reason should be readable and every other row should stay intact, in both the light and dark looks. The window should keep its width and return to its usual size once nothing is refused.

Today the refusal label is a plain QLabel with word wrap on and a horizontal size policy of Ignored, so it never widens the window. That choice has a cost, which the old comment admits: a long path in the reason "wraps or is cut". Word wrap only breaks at spaces, so a path of one long word cannot break at all and runs past the edge. Even a reason that wraps cleanly over three lines needs more height than the window's fixed height leaves for the tab. The layout then squeezes the rows, and letters at the top or bottom of some labels or buttons are clipped.

There are two causes, and I want both fixed. The label has to break inside a word when a word is too long for a line, which is what BreakingTextLabel gives the General view. The window has to make room for the extra lines. I keep the width at 670 and let the height grow. On each LayoutRequest, the window's event handler takes the larger of StyleConstants::settingsWindowHeight and heightForWidth(width()) and sets that as its fixed height. The window shrinks back to the standard height once the text no longer needs the room, and the user still cannot resize it. Putting the tab in a scroll area would hide part of the reason. Eliding would hide the very path the user needs to see. Making the window resizable would change how Settings behaves everywhere. Growing only while needed is the smallest change that shows the text whole.

The test has to catch clipping, not just check that the label is visible. For every QLabel and QAbstractButton in generalSettingsView that is visible to the window, I work out the height it needs: its heightForWidth at its current width, or its sizeHint height if it has none, and never less than one line of its font. For word-wrapped labels I also measure the text on my own with a QTextLayout set to WrapAtWordBoundaryOrAnywhere at the label's contents width, plus its top and bottom margins. That way the check does not rely only on the label's own sizing. A row counts as whole when its height is at least what it needs, it lies inside the window's rect, and its visible region is its full rect. Any row that fails is listed by name, text, sizes and position, so a failure says which row was cut and by how much.

The cases are a short reason, one of about three lines built from a repeated long folder name, and one long word of 300 characters. Each runs in both the light and dark looks through the SystemAppearance override. Each one points LoginItem at a launcher that is not there, clicks the checkbox, and checks that the refusal text mentions the missing launcher. It then settles the layouts, checks every row, and checks that the width is still 670. A layout change travels up one level per pass, so I flush posted LayoutRequest events several times before measuring. Next, with a StandInLauncher in place, a second click clears the refusal, and the window must be back to 670 by 460.

While I am in this file, I also want a test that the "this device" mark follows the registration. It covers another client of the daemon deleting the registration and then making a new one while the Account tab is open. It reads the marked rows' ids through DeviceListModel::DeviceIdRole. It expects the mark to disappear after the delete, the Account tab to stay current, and exactly one row to be marked afterwards with an id different from the first.

That test needs a second client that can send either request. The LoxoIPC tests have a private helper that only deletes. I move it into the shared development-daemon test header as askAsAnotherClient, taking one of the status-only IPC calls as a function pointer, so both suites can use it with ipc_delete_registration and ipc_new_registration.